Packing many packets at once with a fixed-length layout is slower than it should be on large batches. Each field makes its own pass over the whole output buffer, and the buffer is also cleared in full before packing starts, so large outputs fall out of cache again and again. Packing should touch each packet's bytes as few times as possible. Text columns of plain ASCII should be cheap. The results must not change: the same bytes, later fields still overwriting earlier overlapping ones, and the same earliest failing row reported.

Today `layout_pack_many` zeroes the whole `n * length + 8` output. `pack_static` then walks the layout's fields, and each one sweeps all rows. A field with no column gets its recipe value placed in every packet by `place_recipe_value`. A numeric array goes through `pack_numeric_column`, a numpy string array through `place_string_column`, which calls `encode_text` row by row, and anything else goes through `place_values`. Each sweep runs over `target.count * target.length` bytes. With many fields and a large batch, every pass reloads memory that the previous pass already evicted, and the initial memset adds one more full pass.

I'll hand runs of consecutive fields that need no interpreter to a blocked kernel, `pack_columns`, declared in the header next to a `ColumnJob` with a `PlaceRows` callback. It places a block of packets for every job in job order, so overlapping bits resolve as they did field by field. With `zero` set it clears each block first, which lets me drop the full memset. Only the 8 trailing bytes still need clearing up front. `place_in_every_packet` and `pack_numeric_column` go away in favour of it.

A new `take_job` decides per field: a recipe value is encoded once into a held `Encoded`, a numeric column keeps its `Ref` and `BufferView`, and a text column opens a `StringRows` whose static `place` serves as the callback. The holders live in a `std::deque` so that the pointers stored in the jobs stay valid as I append. A field that cannot be a job ends the run. `place_values` then handles that field alone, holding the interpreter, and the next run starts after it. I could have kept the per-field helpers and only tiled them, but one kernel pass over all the jobs is what keeps a block hot.

Text needs care. A `StringArray` holds numpy's string allocator for its array, and two columns may share one allocator. So I allow only one text job per run. A second text column breaks the run and starts a fresh one, without going through `place_values`. Inside `open`, a field whose codec has `ascii_is_identity` set, that is not little-endian, starts on a byte, has a whole number of bytes, and fits in the packet counts as direct. For a direct field, text that fits the width and has no high bit is copied in with `memcpy` and zero-filled after. Anything else goes through `encode_text` and `place_in_packet` as before. A row that `get` or the encoder refuses returns as the failure row.

I also need to keep the edge cases intact. A missing or unencodable recipe value is refused and sets `first_failure` to 0, as returning 0 did before. The loop stops once `first_failure` hits 0. If the very first field must go value by value, the run's job list is empty and nothing has cleared the packets yet, so I memset the whole target then. After any run the packets count as cleared, and later runs pass `zero` as false. The failure row stays the minimum across runs and `place_values`, and `place_values` still receives `first_failure` as before.

Tests should compare against field-by-field packing with several layouts. The cases to cover are: overlapping fields where the later one wins; a value-by-value field first, in the middle, and last; two text columns, possibly sharing an array; ASCII text shorter than, equal to, and longer than the width, plus non-ASCII text; little-endian or unaligned text fields; a refused recipe value; and a bad row in each kind of column, checking that the earliest failing row is reported. The 8 trailing bytes should come out zero.